Two HUD glitches need fixing. When a cutscene ends, its last message gets the play-frame overlay on the first HUD paint after it, so the transition looks wrong. Also, no boss icon appears over the weak moment of an axe guard, charger or sword master, so players miss the cue to strike.

Right now the HUD class has the objective-icon helpers (AddObjectiveIconOnScreen, ComputeObjectivesScreenPositions, DrawObjectives) but nothing places an icon over a boss enemy's vulnerable window. I'll add a PlaceBossIcon method next to them, since it works in the same screen-position space. It probably has to run before or alongside ComputeObjectivesScreenPositions each frame. The axe guard, charger and sword master code likely has to expose when the weak moment starts and ends, which I still need to check.

For the cutscene handoff, the HUD switches to play-frame drawing the instant the cutscene ends. But the next paint still belongs to the cutscene and has to close the final message cleanly. I'll add a one-shot u8 m_bDrawCutscene, initialized to 0 in the header next to the message state. It gets set at cutscene end and cleared once that paint has closed the message. A test should check that the frame right after a cutscene draws no overlay and the frame after it does.